When a scan reads modified rows one after another, each lookup runs its own single-row query against the stored-rows table. Reading stored rows in ascending order, a few apart, should not cost a fresh query every time. A held read snapshot should let those reads carry on from the last row. A walk that is still open must not outlive the snapshot it reads from.

Today holdSnapshot returns nothing. It quietly does nothing when there is no reader, when the database has an owner, when a snapshot is already held, or when a transaction is open. A caller therefore cannot tell whether a statement may stay open across lookups. I make it return whether the snapshot is held; on the early path that is simply snapshotHeld. Statement gets a way to step rows across calls, and the database registers it as a walker. When releaseSnapshot lets the snapshot go, it first resets every walker. Each Statement reset calls letGo, which takes it off the set, so I loop on the set's first element until it is empty rather than iterating over it. That avoids changing the set while walking it.

A walker left standing would keep the read transaction open and read stale rows. That is why the reset has to come before the holder is reset. The caller falls back to the plain single-row load when no snapshot is held. Tests should check the following. After stopReading, no walker is still walking. Repeated ascending reads return the same bytes as single lookups. A gap beyond the short-walk limit restarts the walk. A change count that has moved forces a restart.